The label's and editor's SizeSelection can only report the width and height of the selection's bounds, through two out-parameters. A host that positions or aligns things needs the individual sides (left, right, top, bottom) in the label's unit. Expose each side on request, with -1 when nothing is selected.

Today TZORBaseLabel::SizeSelection fills width and height from SelectionBounds, converted with GetValue into fUnits. Both are -1 when the selection is empty. TZORBaseEditor forwards to it, or gives -1 when there is no label. Width and height lose where the box sits, and a host wants the edges. I plan to change it to return one float chosen by a kind: 1 left, 2 right, 3 top, 4 bottom. The value comes from a small table of b.Left, b.Right, b.Top and b.Bottom, converted the same way. A width is still just right minus left, so nothing is lost.

An empty selection, or a kind outside 1..4, returns -1. The editor wrapper and both header comments change to match. The existing test moves with them. It should pin that the right side minus the left equals the old width of 2 and that the right side is 3. It should also pin that kind 5 and an unselected label come out negative.